The view state keeps its modes and flags as bare integers. The data period is a 1..3 code, and adjustment, loading and redraw are 0/1 ints. That makes the CLI loading code easy to get wrong: a stray 4 or 2 compiles without complaint, and readers have to remember what each number means. The view's period should be a named day/week/month value and its on/off fields real booleans. The CLI should keep parsing --period and --adjusted as it does now.

In the CLI loader, PeriodOption writes the matching number 1..3 for "day", "week" or "month" into an int32_t. LoadSecurityForCli resets the view with `dataPeriod = 1` and `adjustMode = 0`, sets `adjustMode = 1` when --adjusted is given, and checks `loadingFlag > 0` after LoadBarSeries to decide whether to print the status and fail. The view state is moving to a DataPeriod enum and to bool flags. This file therefore has to follow. Otherwise PeriodOption's reference parameter no longer binds to `ws.view.dataPeriod`, and the integer assignments become implicit or invalid conversions. I keep the loop over 1..3 and cast the index to DataPeriod. That assumes the enumerators stay at those numbers, which the template code also relies on when it stores `info.period` as an int32_t. Writing out the three enumerators explicitly would be tidier, but the cast keeps the kNames mapping in one place. The reset becomes DataPeriod::Day and false, and the loading check becomes a plain truth test. The old `> 0` test could treat a negative int as "not loading", but with a bool that case no longer exists.

Other users of these fields also have to change. That includes template save and load, the parallel-load test, and the load benchmark, each of which converts to and from the enum or bool at its boundary. A test should check that each --period name maps to the right enumerator, that leaving the option out keeps Day, that --adjusted sets adjustMode true, and that a failed load still returns false with the status printed.